The MovableText header declares a private helper for removing a registered material. It uses no label state, so it should not be part of the class interface. The setFontName comment also does not say that asking again for the label's current font leaves its material unregistered.

The private member removeRegisteredMaterial only asks the MaterialManager singleton for a material by name and removes it if one exists. It touches no member of MovableText, yet its declaration sits in the header, so every includer sees it as part of the class. I want to turn it into a free function in the source file's unnamed namespace, next to the other local helpers such as writeGlyphs. A static member would still leave it in the header, so that is not enough. Its definition has to come before setFontName, which calls it. I still need to check that no subclass or other code calls the member version.

The documentation also needs one fix. setFontName first removes whatever material is registered under the label's name plus "Material". When the same font is asked for again, the label keeps its material object, but that material is no longer registered under its name. I want the comment to say so. A test should pin this down: after a repeat setFontName call with the same font, the label's material is unchanged, and a lookup by name plus "Material" probably finds nothing.